Several event-search sources each keep a private copy of the same small helpers: reading an evaluator's position at an epoch, rejecting non-finite inputs with an invalid_argument, and the standard pressure and temperature passed to the unrefracted Sun searches. The copies have already drifted in name (position_of versus position_at) and will drift further. The topocentric altitude code should rely on one shared definition of each. Behaviour must not change: altitudes and Sun-at-altitude times stay the same, and non-finite latitude or longitude is still rejected before any evaluation happens.

Right now this file defines its own position_of, which evaluates into a StateVessel and keeps the first three components. It also has require_finite_site, which throws std::invalid_argument with "lat_deg must be finite" or "lon_deg must be finite", and anonymous-namespace constants of 1013.25 mbar and 10.0 °C for the Sun-at-altitude objective. The eclipse code carries an identical position_of and its own finite check. The heliacal code has the same function under the name position_at, plus the same two atmosphere constants. The geometry helper file has a further private position_of over a state.

I'm making position_at and longitude_deg public in the evaluator geometry header, and moving the two atmosphere constants into the topocentric altitude header as inline constexpr. That way the heliacal code, which already includes that header, picks them up. Then this file includes evaluator geometry, calls position_at, and checks each coordinate with require_finite(value, "lat_deg") and require_finite(value, "lon_deg"). I keep the comment about why a NaN latitude matters, because otherwise it becomes a bogus 90° altitude from the sine clamp. A single finite check that takes a name works better than one per-site helper, because the eclipse radii need the same check. With the shared helper, stdexcept is no longer needed here. find_sun_at_alt_core keeps using kStandardPressureMbar and kStandardTemperatureC under the same names, now from the header. I add a short note there that the search runs without refraction.

Things to verify. The shared require_finite has to keep the exact exception type and wording, "<name> must be finite", because Python callers may match on it. I still need to read its definition to confirm that. The checks must still run before the target is evaluated, and the order stays latitude first, then longitude. Infinite values must be rejected as well as NaN. position_at must take the same jd_tt that was passed before. Moving the constants into a header must not clash with another definition of the same names anywhere the header is included, so I need to search for leftover local copies.

Tests should pin three things. First, NaN and ±inf latitude or longitude each raise invalid_argument with unchanged messages. Second, target_topocentric_altitude_core returns bit-identical altitudes, with and without refraction and with and without an Earth evaluator for aberration. Third, find_sun_at_alt_core returns the same morning and evening roots. The eclipse and heliacal suites should be rerun too, since they now share the same helpers.